The BMP header reader is getting hard to follow. The function that reads everything after the file header packs several steps into one body: it reads the info block, size and coding, then works out where the pixels start and reads the palette, and only then reads colour space and profile. The pixel-placement rules, which differ between a file and a bare bitmap, are buried in the middle. Also, the info-size read uses a bare cursor with no field name. I want this tidied so each step reads as one named step, with behaviour unchanged.

Right now `readHeader` reads the info block, calls `readSize` and `readCoding`, and then runs an inline branch that sets `header.pixelOffset`. With a file-header `pixelOffset`, it rejects offsets below `masksEnd` or past `end`, uses the given offset, and reads the palette up to it when `bitCount <= 8`. Without one (a bitmap), a paletted image takes its pixel offset from where `readPalette` stops, and the palette must hold at least `coloursUsed` entries, or `1 << bitCount` when `coloursUsed` is zero. An image with no palette starts at `masksEnd`. After that come `readColourSpace` and `readProfile`. The other steps already have their own functions, so this branch is the odd one out.

I'll move that branch into its own function that takes the device, the info, `masksEnd`, `end` and the optional offset, and writes into the header. Then `readHeader` becomes a plain sequence of steps. I'll compute `bitCount <= 8` once into a named local, since both branches test it. The comment about a bitmap's pixels following its palette moves onto the new function, where it belongs. I'm choosing a free function that fills the header in place, not one that returns an offset, because the paletted paths also fill `header.palette`. Returning a value would split that work across two places.

Separately, `readInfo` reads the info size with `ByteCursor(info.bytes).le32()` and no position. Elsewhere the file names every field through `field::`, for example `field::coloursUsed`, so I'll read it through `at(field::infoSize)`. That only keeps the same value if `field::infoSize` is the offset the plain read already uses, probably zero. I still need to check whether that constant exists in `field` or has to be added next to the others.

Nothing else should move. The checks, the invalid-picture exits and the order of reads all stay as they are. Existing tests should pass untouched. If I add any, they should pin the edge cases: an offset equal to `masksEnd` or equal to `end` is accepted, one byte outside either bound is rejected, and a bitmap whose palette is one entry short of what the header implies is rejected.